The Checks pane lists only values that the rules learned from the base game reject. An edited value that Save all would write wrongly gets no line, so the modder cannot find it. For example, "1 2" would be written as two joins. Such values should appear in the pane, marked as their own kind, with double-click going to their cell.

Today CheckPane fills its table only from checks_, and goToCheck bounds the line by shown_.size(). Any edited value outside that list has no row. I am adding problem cells after the checks, found from the document and the column profiles. A new Kind column tells the two kinds apart. goToCheck picks the grid, column and row from either list. The pane also has to listen to the document so that an edit refreshes the list through the existing later_ timer, not only when the base changes.

The test types "1 2" into row 5 of the armor column. It checks that the last line shows that value with the kind "Edited value" and that Accept is disabled. Accept depends on the current check, and a problem cell is not one. The test then clicks another cell, double-clicks the line, and checks the cursor lands back on row 5.